The serial worker thread is hard-wired to the concrete link object. It calls that object for its hand-offs, the port and the link state, so the worker can only run against the real Qt-backed owner. We want the worker to reach its owner through a narrow interface instead. Then other owners can drive the same cycle without dragging in the whole link class, for example test harnesses on a virtual clock or lighter tools. The behaviour of the real link must stay the same.

Today TCOMport holds a TKLCOM& and its source includes klcom.h, so the thread knows the entire link class. It only uses a few things through that reference: the hand-offs DeliverFrame, CollectRequest and PublishLinkState, the port() accessor, and handOffContext(), the main-thread QObject the hand-offs are posted to. That coupling is why the worker can't be paired with anything but TKLCOM. It also forces a forward declaration dance between the two headers.

I'll pull those members into an abstract WorkerOwner in its own header. TKLCOM becomes final and derives from it. Its existing methods get marked override, and so does its destructor, since the base will have a virtual one. TCOMport then takes and stores a WorkerOwner&, and its source drops klcom.h. I'm keeping the signatures exactly as they are so that no call site in TKLCOM or its users changes. There's one edge case. TCOMport is built in TKLCOM's constructor and torn down in its destructor, so the owner outlives the thread as before. The base only adds a vtable and changes no ordering. I won't make TKLCOM's other methods virtual (SyncWorker, workerActive and the rest), because the worker doesn't call them.

Nothing else in TKLCOM's public surface should move. The existing link tests should pass untouched. A useful check is that a small fake WorkerOwner can construct a TCOMport and compile without klcom.h. It's also worth confirming that the hand-offs still land on handOffContext()'s thread.